Some test and source files break the project's formatting rules. Lines run past the column limit, several statements share one line, and trailing comments are aligned unevenly. The code should match the project's formatter so that checks pass and later diffs show real changes, not layout noise. Behaviour must stay the same.

In this modal guard test, the first assertion in WithoutWindowsTheBoxIsShownAndNothingIsRecorded puts the message_box_ok call and the IDOK comparison on one line that runs past the column limit. Other files have the same kind of problem. Test calls are too long, switch cases in message_box_buttons cram several assignments and a return onto one line, streamed messages chain onto one line, and trailing comments are padded to different columns. The formatter would rewrite all of these, so they probably date from before it was enforced.

The fix is to let the formatter decide the layout rather than choose breaks by hand. Here that means wrapping IDOK onto a continuation line under the first argument. I must keep tokens and string literals byte-for-byte identical, including the German text and adjacent literals that get split. The assertions, caption and text checks, and call counts stay as they are. The existing tests are the check: they should pass unchanged, and the formatter run again should report nothing.